The handler assembles its text replies by hand: stroke lines as "canvas: append: text", the "canvas: delete: " notice, and canvas-list lines as "id url". Each spelling of these wire formats lives inline in the handler, and the size estimate for reserving stroke replies is a magic constant that has to be kept in step with the format by eye. I want the reply-line formats defined in one shared place so that every producer emits the same bytes and the size estimate cannot drift from the format.

Right now appendStrokeLines estimates the reply size as canvas_id plus stroke text plus 12 per stroke, then writes each line itself: a newline if the body is non-empty, the canvas id, ": append: ", and the text. strokesForUser starts the body with canvas_id + ": delete: " when delivery.owes_notice is set. The canvas listing uses a local appendLine helper with canvas_id + " " + thumbnail_url, which also builds a temporary string per line. These are three hand-written copies of protocol formats. The 12 is tied only implicitly to the length of ": append: " plus the separator, so it breaks silently if the format changes.

I plan to move the formats into a wire reply-line module next to command_parser, command_words and percent_codec. It will have a size function for a stroke line and append functions for stroke lines, the delete notice, and canvas-list lines. Then the reserve estimate and the writer come from the same definition. The local appendLine becomes unused and can go. I keep the reserve-once loop in the handler, because the point of that comment is a single allocation for thousands of lines.

Edge cases matter for byte-exact output. The newline separator must appear only between lines, never as a leading one, including when the body already holds the delete notice. The delete notice goes into an empty body, so it must not gain a leading newline, and it keeps its trailing space. Tests should pin down the exact text for notice-plus-strokes, strokes alone, and a multi-canvas list. They should also check that the size function is never less than what the append function writes.